Writing many files into a question folder is slow and fragile today. Every file gets its own full flush to disk before it is renamed, so exporting or converting a large bank of questions takes far longer than it should. A run killed halfway leaves hidden temporary files behind, and their names still carry the target's extension, so a folder scan may take them for question files. Such leftovers are cleared only after ten idle minutes. I want a way to write a whole batch of files into place together with far fewer flushes. The files should appear only once the batch completes, and a killed batch should change nothing. Failures should also say why the write failed.

Right now `WriteFileAtomically` does all the work for one target. It checks with `symlink_status` that whatever lies at the path is a writable regular file. It then uses `mkstemp` to open a fresh ".NAME.tmp-XXXXXX" beside the target, sets the mode, writes, fsyncs and closes, then renames over the target. Any later failure unlinks the temporary and throws a bare "can't replace" with no reason. `RemoveStaleTemporaries` clears leftovers for one named target only, and only when they are regular files of our uid idle for at least `kStaleAfterSeconds`, ten minutes. That works for a settings file. A tool writing hundreds of question files, though, pays one fsync per file, and a killed run can leave behind files like ".pytanie07.skq.tmp-Old123".

Those leftover names are a second problem. They still contain ".skq", and a matcher that looks at dots or extensions loosely could probably pick them up. Their hiding rests only on the leading dot. So the temporary name must drop the target's dots entirely. I replace every '.' in the filename with '~' and use "~tmp-" as the mark, giving ".~pytanie08~skq~tmp-XXXXXX". Writers before this change produced the old form, so that form must stay recognised for clean-up. `RemoveStaleTemporaries` will accept either prefix, and a name-only test, `IsTemporaryFileName`, will accept either mark after a leading dot and at least one character of name, followed by six letters or digits.

For speed, I considered keeping per-file fsync and only deferring the renames, but that saves nothing. Instead, a batch writes each temporary without fsync. At commit it calls `syncfs` once on the file system that holds the first target's folder, then renames everything and fsyncs each touched folder so the renames survive a power loss. The assumption is that a batch's targets share one file system, which holds for a single question folder. The batch commits on its own once it holds 256 files or 64 MiB, so memory and unsynced data stay bounded.

I split the shared steps into helpers so the single-file path and the batch cannot drift apart: the mode and refusal check, writing the temporary with an optional sync, and the rename with unlink on failure. Errors go through one `Fail` that appends `strerror` of the errno captured at the failing step. Care is needed there, because `Close` or `unlink` can overwrite errno. I keep the write's errno unless it was the close that failed.

Several edge cases need handling. When a rename fails partway through a commit, the ones before it are already in place and the failed temporary is already unlinked. So I drop that many plus one from the pending list, count the done ones as committed, and rethrow; the destructor unlinks the rest. A batch that is never committed unlinks everything it wrote, so the folder is unchanged. The first write into each folder also clears every temporary of ours there, of any age and in either form, since leftovers from a killed batch should not wait ten minutes. The regular-file and owner checks still apply to that clearing.

The export and import code will need to write through a batch and catch the storage errors. The test should pin down several things. Before commit, `ListQuestionFiles` finds nothing, and every entry except the user's own file passes `IsTemporaryFileName`. Destroying the batch without committing brings the folder back to just that file. A new batch clears both the old-form and new-form leftovers, and committing makes the targets appear with their contents.